The rules box is meant to be read-only, yet text composed with dead keys or a compose key still lands in it. Typing ´ then a, for example, adds "á" to the rules text. Separately, the right-click menus of the score boxes and the rules box show Qt's English commands (Undo, Copy, Paste, Select All…), while everything else in the window is Bulgarian. The rules text should be truly unchangeable by any kind of typing, and those standard menus should appear in Bulgarian, so that a Bulgarian user sees one consistent language.

Today the rules box is a plain QPlainTextEdit. It gets its text, is set read-only, and only allows selection by mouse and keyboard. Read-only blocks ordinary key presses, but text committed through an input method takes another path. A dead key sends a preedit string and then a commit string, and the widget still accepts that commit. The window's Qt-supplied context menus come from createStandardContextMenu on the line edits and the plain-text edit. Nothing loads Qt's own translations, so those items stay in English.

For the rules box, disabling it would stop the stray text, but it would also take away selection and grey out the text. Instead I give the rules box a small subclass that ignores input-method events and answers false to the Qt::ImEnabled query. I also turn off Qt::WA_InputMethodEnabled. The attribute alone is probably not enough, since Qt may set it again from the read-only and interaction flags, so the override is the part that actually holds. For the menus, I add a translation helper that installs Qt's Bulgarian texts on the application and reports whether it found them. The program and the test can then both call it, and a missing translation shows up as a clear failure rather than silently falling back to English.

In this test file I add two cases. The first focuses the rules box, moves the cursor to the end, and for each of á, è and ü sends a preedit "´" and then a commit of the composed character. That mirrors what a dead key really delivers. The text must equal what it was before, and inputMethodQuery(Qt::ImEnabled) must be false. The second case calls the install helper on qApp and fails with "Qt's Bulgarian translation is missing" if it returns false. It then builds the standard context menu of the first score box, Rezul(0), and of the rules box, Text1, and holds each in a unique_ptr because the caller owns them.

Edge cases for the menu check: separators have no text and are skipped. Action texts carry '&' mnemonics and a tab followed by the shortcut, so I strip both before comparing. I do not pin exact Bulgarian wordings, because they can differ between Qt releases. Each item must instead not be one of the English names and must contain at least one Cyrillic letter. At least two real items must be seen, so an empty menu cannot pass.

While I am here, the existing rules-text comparison decodes kRulesText with QString::fromUtf8 and a hand-made size. I switch it to ui::qt::toQString, the same conversion the window uses, which means including text.h. I also include translation.h, plus the headers for QAction, QInputMethodEvent, QMenu and QRegularExpression.